The feed operations can look up a group's id from its title, but nothing goes the other way. The new item-list view needs a group's display title from its id. Id 0 should show the translated "all feeds" text, an unknown id should give empty text, and stored titles should be decoded from UTF-8.

Today the header offers GroupIdByTitle. It queries the groups table by group_title and falls back to 0, which means all feeds. Nothing maps an id back to a title, so every caller that wants a group name for display has to query and decode it itself. I am adding GroupTitleById, which returns a QString because the result goes straight into the interface. That means the header now includes QString. Id 0 is not a row in groups, so it short-circuits to translate("LNG_ALL_FEEDS_GROUP"). Any other id is looked up by group_id. No row gives an empty QString rather than an optional, so callers can show it directly. The stored text goes through DecodeUtf8.

The implementation also needs the language and text-helper includes. Tests should pin down four cases. Id 0 returns the translated all-feeds text, even if a group row with id 0 exists. A known id with non-ASCII characters in its title decodes correctly. An unknown id returns an empty string. The title is returned exactly as stored, with nothing trimmed.